Every caller that rewrites a data file (ADIF export, the log, first-name lists, benchmarks) must build and pass a path to a shared "Temporaire.txt" in the data folder. This is repetitive and lets unrelated writers collide on one scratch name. Writers should only have to name the destination file.

Right now TextFile::rewrite and TextFile::rewriteLines take the destination plus a caller-chosen temporary path. Every caller builds that path the same way, with ctx.path("Temporaire.txt") or the log folder's "Temporaire.txt". Prenoms::Maj_Prenom and memoriserPrenoms only pass it through. Two writers in the same folder share one scratch file, and each caller repeats the detail. I'm moving the atomic write-and-replace logic into a FichierAtomique unit that picks its own temporary next to the target. readOnly and ignorerLimiteTaille move there too, so Carnet and main switch to FichierAtomique.

Then every call site drops the temporary argument: the ADIF export, Carnet::ecrire, Valide_A_Click, memoriserPrenoms, and this benchmark's rewriteLines. The include order is also sorted here. Tests should check that a rewrite replaces the target whole, leaves no stray temporary, and reports failure on a read-only file with the same message.